Filling the export preview gets slow and memory-heavy for large classes. Every student's rows are built by copying a whole row of cell texts, and the finished rows are copied again on their way into the grid. Course codes, marks, skills and flags repeat from student to student, yet any such text longer than a short limit is converted again for every student, while short one-off texts such as names crowd the shared cache. The preview should fill noticeably faster and with less copying, and show exactly the same cells and warning colours as it does now.

Today `fillPreview` keeps one `QStringList cells` per student, sized to `preview::kColumnCount`. For each row it overwrites only the cells whose text differs from the row above, then appends `cells` to `shown`. Because the next row writes into that same list, the implicitly shared copy stored in `shown` detaches, so every row still costs a full list copy. `cellText` caches any text of up to 12 characters, whatever its column, and converts longer texts every time. That gets the cache backwards. Long skill or flag texts that recur across the whole class are converted once per student, while short names and other one-off texts are hashed into a map where they will never be hit again.

I want the cache to depend on the column, not the length. `cellText` takes the column index and shares conversions only for `preview::kCourse`, `preview::kMark` and columns from `preview::kFirstSkill` on, since those are the ones that repeat. Everything else is converted directly. Each row gets its own list, reserved to the column count. A cell that equals the one above reuses the string from `shown.constLast()`, which is that student's previous row, so the copy is just a reference-count bump. The row is then moved into `shown`, and `shown` is moved into `msfgClass->addItems`. That only pays off if `FlexGrid::addItems` takes its list by value and passes the rows down by rvalue into the model's `setRow`, so the grid side has to change along with this. Rows shorter than the column count now give shorter lists, and I'll check that the model still blanks the missing cells. The comparison with the row above assumes, as the old code did, that consecutive rows of a student have at least as many cells as the current one.

A test should fill a preview with several students and check four things: each cell's text matches its source, repeated long skill texts come out correctly, cells missing from a row are blank, and the quoted comment rows still get `kWarningColour` at the same row numbers.